When the thumbnail loader's downloads fail because the server refuses them, or because what comes back is not a picture, the seller currently hears nothing. The pictures just don't appear, with no explanation. Only failures caused by an outage are reported. These other failures should be reported too, as a single error notification for the whole batch carrying the failure's message. When an outage is already being reported, they should stay silent so the seller is not shown two messages about the same problem.

Right now `give_up` looks at a failure to see whether it is an outage. If it is, the failure goes into `queued->outage`, and the one that began the outage wins. Any other failure lands in an empty `catch (...)` and is dropped. Once `outstanding` reaches zero, `settle` swaps the outage out and passes it to `platform::tell_if_outage`. So a refused download or a response that is not a picture never reaches the seller. That gap is what needs fixing.

I will add a second slot, `refused`, to the guarded `queues`. In that fallback catch, `give_up` fills it with the first such failure only, so a batch of refusals turns into a single line. In `settle` I will take both slots under one lock and release it before telling anything. I am relying on `tell_if_outage` returning whether it told something, and I need to confirm that it does, and that it returns false for a null pointer. If an outage is told, or nothing was refused, `settle` stops there. Otherwise it builds a `platform::notice` of kind notification with the error icon, takes its text from `what()` when the failure is a `std::exception`, and shows it. Another option is to report each refusal as it happens, but that would flood the seller and break the existing rule of one message per batch. That is why I batch it the same way the outage is batched.

Edge cases: a failure that is not a `std::exception` gives a notice with empty text, which I need to check is acceptable. Both slots are cleared each time `outstanding` reaches zero, so a later batch starts fresh. Tests should cover three things. First, several refusals in one batch give exactly one notice with the first refusal's message. Second, a refusal combined with an outage gives only the outage report. Third, a batch with no failures shows nothing.